The local SMTP server should not take mail from just anyone on the machine without a log-in. By default only the account running the engine should send unauthenticated. A shared machine should be able to opt in to letting every local user send, with any unexpected setting value falling back to owner-only.

The session now checks who owns the connecting socket against the engine's own uid, replying "5.7.0 Only the owner of this gateway may send here". Other local users must authenticate with AUTH LOGIN, paced by the same throttle as POP3 log-ins. That strict default is wrong for a machine where several people share one gateway, so I need a stored switch. I am adding a DwordSetting beside the other outgoing-host settings, like kOutHostSecurity, rather than a separate flag. Its default is 0, so an absent value keeps the owner-only rule.

The comment has to fix the meaning exactly: 0 means the engine's user, 1 means every local user, and anything else reads as 0. The code that reads it, probably in the session since it now includes the registry header, must test for equality with 1, not for non-zero. Tests should pin down three cases. A foreign uid with the value at 0 or 2 is refused until it authenticates. The same uid with the value at 1 is let through. The owner is let through either way.